The date bar on the left of the main window is too tall for a small screen. Today it sits inside a scroll area, so a short window can only reach its lower controls by scrolling. The bar should fit within the window's height without scrolling. Every control should keep its function, including the button that takes the working-days answer as the second date.

At present DateBar lays itself out in dialog units at 85 by 219. The "Add working days" group runs down to a "Use as Second Date" button that fills a line of its own below the "Result:" label. MainWindow puts the bar in a DateBarScroller, a QScrollArea that keeps the bar's width, watches events through an event filter and shows a scroll bar when the window is too short. The cause is the bar's height, so I would rather shorten the bar than keep the scroller. I pull the By Month button and the working-days rows up a few units. The answer and its button then share one line: the label becomes "Result" and narrows to 44 units, and the button becomes "Use" at 52,176, 26 wide. The full "Use as Second Date" text moves into the button's tooltip and accessible name, so assistive technology still hears what it does. The bar's height then drops to 191 units.

DateBarScroller goes away completely, along with its includes. The dock holds m_dateBar directly, and the object-name list no longer mentions dateBarScroller. The header comments change to describe "Use". The fixed-geometry test needs new pixel rectangles and a bar size of 128 by 287. The dock test should find the dock as the bar's parent widget.